Keyboard use of list boxes is broken. Right now a list box answers the arrow keys, Page Up/Down, Home and End by moving its current cell and picking a row. Tab walks from cell to cell inside the list instead of leaving it. Other keys never reach the window's own key handling. The keys should only scroll the list, by a row, by a page, or to either end, and should never choose a row. Tab should move on to the next control. Every other key should go to the window. Keyboard-only and assistive-technology users depend on this.

The list box wraps a QTableView subclass that already overrides the mouse handlers, including mouseDoubleClickEvent, but it has no key handler. Because of that, QTableView's default keyPressEvent runs: the arrows, paging keys, Home and End move the current index, and with SingleSelection and SelectRows that picks a row. Tab key navigation is on by default, so Tab moves between cells and the focus stays in the view. Keys the view consumes never propagate to the frame, which now forwards key presses to the window through Event_KeyDown.

I plan to override keyPressEvent in the view. A small static table maps Up, Down, PageUp, PageDown, Home and End to QAbstractSlider actions, and each match calls triggerAction on the vertical scroll bar. That reuses the scroll bar's own single step, page step and min/max behaviour instead of computing row offsets by hand. A matched key is accepted and the handler returns. Any other key is ignored, so it propagates up to the frame's keyPressEvent, which hands it to the window. I check IsCommandKey from framework/keys.h first, so combinations with modifiers such as Ctrl+Home go to the window and are not taken as scrolls. I also turn tab key navigation off in the ListBox constructor, so Tab and Backtab go to focus chaining, which Window::setTabOrder now arranges.

Edge cases: an empty list, or one too short to scroll, makes these actions no-ops. The key is still accepted, which is fine. Tests should check several things. The arrow keys and paging keys change the scroll value but leave the selection and current index as they were. Home and End reach the ends. Tab moves focus to the next stop. An unhandled letter or command key reaches Event_KeyDown.